When a fit ends where the curvature of the deviance is not positive definite, the correlations come out as NaN. The result table says nothing about this, and the TOML file just shows bare nan entries, so a reader can't tell a broken estimate from a missing one. Both outputs should say plainly that the correlations are undetermined and why. The number formatting here and in the peak calibration code is also duplicated, with different precisions, so it should be shared. The table's figures should look exactly as they do today.

Right now this file keeps its own `fixed` and `general` helpers in an anonymous namespace. `general` prints with "%.5g" and returns "undetermined" for a non-finite value. The calibration code has its own copies: the same `fixed`, and a `general` that prints "%.7g" with no special case for non-finite values. Two formatters under one name but with different precision are a trap. I'm moving them into a shared `fitting/number_text.h` where `general` takes the number of significant figures. Each caller then states the precision it wants. Here that is a named constant, `tableDigits = 5`, so the table looks the same as before. The shared `fixed` still has to serve this file, because `deviance_expected` and `simulated_counts` go through it. The shared `general` should probably keep the "undetermined" text for non-finite values, since table cells like `p_value` or a sigma rely on it. I'll check that before relying on it.

Every `general(x)` call in `nuclideTable`, `fitResultTable` and the parameter rows becomes `general(x, tableDigits)`. I'll use the constant rather than writing 5 at each call site, so one place decides the table's precision.

The real gap is the correlations. When the curvature has no positive-definite inverse, the correlation code already fills off-diagonal entries with NaN. Nothing marks the result, though, so the report writers can't explain it. I'm adding `correlationsUndetermined` to `FitResult`, set in `correlationResults` from `!k.positiveDefinite`. The other option is to have the writers look for NaN in the matrix. That would tie the explanation to a side effect, and it would confuse a NaN caused by the non-positive-definite curvature with any other source of NaN. The flag carries the cause directly, and its comment in the struct says what it means.

In the text table, the note goes after the at-bound notes and before the nuclide notes. It says the curvature at the best values is not positive definite, gives no covariance, and that the correlations are undetermined. I'll print it only when `correlationNames.size() > 1`. With a single name the matrix has only its diagonal, so there are no correlations to call undetermined, and the note would only alarm. In the TOML output, the line that closes the correlation matrix gets a trailing comment explaining the nan whenever the flag is set. A TOML comment after a value is valid, so readers parse the file as before and a person reading it learns why the entries are nan. I'm deliberately not adding a new key to the TOML. A comment changes nothing for anything already reading the file.

Edge cases. `sigma_stat` already has its own "curvature failed" text per parameter, and the new note is separate: it is about the covariance as a whole. When the flag is false, both outputs must be byte-identical to today's. The snprintf widths in the table rows stay as they are, and five significant figures still fit them.

Tests should cover three cases. First, a fit result with the flag set and two or more correlation names: the table contains the note, and the TOML correlation line ends with the nan comment and still parses. Second, the flag set with one name: the table has no note. Third, the flag clear: neither output changes. A formatting test should also confirm that table values still show five significant figures and that a non-finite sigma still prints as "undetermined". The calibration code's output should keep its seven figures now that it uses the shared `general`.